When `kestrel_create` refines an existing inversion, it accepts some inputs it should turn down. It does not stop when the refinement is aimed at the original inversion's own directory, which could overwrite that run's files. It does not stop when the original mesh or model path contains blanks. It also accepts the inversion variation mode for a refined inversion. Each of these should end with exit code 1 and a clear message. As with the refusals that already exist, nothing may be written into the output tree.

Today the `RefinementRoad.RefusalsWriteNothing` test covers four refusals: a missing mesh file, an X range outside the core mesh, a Z range whose top is not the original top node, and an X tile size too small for the overlap. Each case carries only a mesh and a model path and goes through the `create` helper. That helper probably supplies the mode and the output location itself, so the test has no way to ask for the variation mode. After each run the test checks that `runs/ref` does not exist. That check is exactly what stops me testing the "same directory" refusal, because that case needs `runs/ref` to exist already and to hold the original mesh.

I will make each case carry the full argument triple: mode, mesh and model. The test will then call `run_program` on `kestrel_create` directly with `refine.inp`, `runs`, `ref` and those three values, in the scratch folder. I would rather not widen the `create` helper, since other tests probably rely on its current shape. Every case also gets the same fixtures. There are blank-containing copies of the mesh and model, named "old mesh" and "old model.sus". There is also a pre-made `runs/ref` holding a copy of `old_mesh`.

With that folder always present, the check that nothing was written becomes a different question. I collect every filename under `runs` recursively and require the set to be exactly `ref` and `old_mesh`. Any stray output in the tree under a name other than `ref` or `old_mesh` then fails the case.

The new cases expect these messages:
- "The refinement directory must be different from the original inversion directory", when the mesh is given as `runs/ref/old_mesh`.
- "The original mesh path/file name cannot contain blank characters", for "old mesh".
- "The original model path/file name cannot contain blank characters", for "old model.sus".
- "The inversion variation option is not available for refined inversions", for mode "2".

The variation case also sets "Inversion method: 4". I take method 4 to be the corvex method used elsewhere in this file. Pairing it with mode 2 probably shows the refusal comes from the mode alone, even under a method that otherwise refines. The program side still needs a look. These checks have to run before any directory or file is created, and the directory comparison should probably compare resolved paths rather than raw strings. The existing messages stay as they are.